The ROI editor panel's pointer cursor sometimes gets stuck. If the hosting view sets its own cursor on the panel, the editor does not put its edit cursor back when the pointer next hovers over a spot that needs the same cursor as before. Hover feedback stays wrong until a different cursor is needed. Separately, mouse-wheel scrolling should stay correct at extreme values: a very large wheel rotation or a large scroll position must never wrap around and send the view to the wrong place.

`SetStockCursor` remembers only the stock id it last applied in `m_stockCursor`. It skips the work whenever the requested id matches, so that a hover does not build a new cursor on every motion. The skip assumes nobody else touches the window's cursor. A host that calls SetCursor on the panel breaks that assumption, and the early return then leaves the host's cursor in place. I will keep the cursor object I create in a new `m_editCursor` member, and skip only when the id matches and `GetCursor().IsSameAs(m_editCursor)` holds. This keeps the cheap path for plain hovering. Comparing ids alone cannot detect the override, so I need the object itself. The header needs `<wx/cursor.h>`, and the member comment changes to match. If the host happens to set an equal stock cursor, it is a different object, so the panel only re-applies its own, which is harmless. On the first call the id is `wxCURSOR_NONE`, so it always goes through.

In `WheelScroll`, the line count is computed in 64 bits and clamped to ±INT_MAX/2, but the sum with `GetScrollPos` is done in int. A large position plus a large step can overflow before `std::max(0, …)` sees the result. I will do the addition in `std::int64_t` inside a small lambda and clamp the result to [0, INT_MAX]. The lower bound matters because a target of -1 would tell Scroll to leave that axis unchanged. The vertical axis passes `-lines`, which keeps the existing rule that a positive rotation scrolls up.

Tests should cover two cases. First, after the host sets a cursor, hovering with the same stock id restores the edit cursor. Second, an extreme wheel rotation at a large scroll position lands at 0 or INT_MAX and never wraps.